When a scripted run passes its own settings file with --settings and asks for a hand-off (aria2, Iria, Irvine, FlashGet and the like), the hand-off ignores that file and reads its endpoint or automation keys from the program's own settings file. A self-contained script therefore can't carry its own aria2 RPC URL or automation record file. The hand-off should use the keys from the --settings file when that file provides them, and otherwise keep using the program's settings.

Right now `Send` builds the aria2 endpoint and the automation factory straight from `form.settingsFile`. It never looks at `options.settingsFile`, even though `HandOffAfterRun` already has `options` available. My fix is to pass `options` into `Send` and choose the settings file per hand-off. For aria2 I check whether the --settings file's `aria2` section has a non-empty `RpcUrl`. For the automation targets I check `Automation`/`RecordFile` the same way. If the key is there, I hand that file to `Aria2EndpointFromSettings` or `AutomationFactoryFromSettings`. If not, I fall back to `form.settingsFile`.

I could have switched entirely to `options.settingsFile` whenever it is given. But a --settings file that holds only run options, with no hand-off keys, would then silently lose the user's configured endpoints. So I test for the specific key and use the whole file only when that key is present. There is a cost: other keys in that section, such as credentials next to `RpcUrl`, come from the same file, and if the file omits them they won't be merged in from the program's file. I accept that because I'm treating the script's section as a whole. An empty value counts as absent, since `GetString` defaults to "". Tests should cover four cases: a --settings file with `RpcUrl` set; one without it, which should fall back; no --settings at all; and the automation key on its own.